Several window-level UI tests each carry their own copy of the same fixture: check for a display, make a headless Workspace that still shows dialogs, open it in a shown window, wait for its job, and then tear all of that down in the same order. The copies can drift apart, and every new window test has to paste them again. The hover-help test is also flaky. It grabs keyboard focus for the loop ruler once, and the display can activate the window a moment later and take that focus away. Shared setup is wanted, and a focus check that holds up under this timing.

Today HoverHelpWindowTest, ProjectPromptsWindowTest, WorkspaceKeysWindowTest and SmallCommandsWindowTest all derive from ::testing::Test. Each SetUp runs requireDisplay, creates a Workspace with true, sets showDialogsWhenHeadless, wraps it in a tests::ui::ShownWindow and calls waitForWorkspaceJob. Each TearDown dismisses alerts, dispatches pending messages, then resets the window before the workspace. I will move this into a shared base, tests::ShownWorkspaceTest, in workspace/support/ShownWorkspace.h. The base will own the workspace and window members, so the fixtures drop their own copies.

Each fixture's SetUp calls the base first and returns if HasFatalFailure(). Otherwise a skipped or failed display check would be followed by showStartPage or setEditorPanel on a null workspace. The fixtures keep their own gui initialiser and rules scope, and the three that have one keep their mouse member. I still need to check the base's member order: the window has to go before the workspace, as it does in the old TearDown, and both have to go while the GUI initialiser is still alive. SmallCommandsWindowTest had nothing extra in SetUp, so it loses SetUp entirely. WorkspaceKeysWindowTest installs keyHeldQuery after the window is shown, where before it did so before. That is probably fine, because the query is only read on key handling.

For the hover help, the test currently grabs focus once, asserts it took, and then waits for the title. If the window gets activated late, focus moves away and the explanation never names "Arrangement loop range". I will put the grab inside the dispatchUntil predicate, so focus is taken again whenever it is lost until the readout shows the title. Retrying there is simpler than trying to wait for activation, which has no clear signal.

In the keys test, the status-line click expects a particular text. The tick may have overwritten it with job progress while jobRunning was true. After clearing jobRunning I will set the status text again explicitly, so the box shows known content. The tests should still pin the readout's title and text against the ruler's tooltip, and the alerts the other fixtures check.